Today the measurement tool reports impedance exactly as the raw readings give it. The probes, leads and channel skew of the bench therefore sit inside every result, and any feedline between the measured point and the antenna does too. I want to calibrate with captures of an open, a short and a load, optionally saved and reused later. I also want to name a feedline so the antenna's own impedance is reported. Without both, the numbers can't be trusted for matching work.

The request header carries only the files, the column choice, the frequency (0 meaning estimated) and Z0. measureFiles walks the files, pairing a one-channel file with the next one. Internally the Reader was built on the whole MeasureRequest and indexed into request.files. That ties reading to the measured captures, so it can't serve a separate list of standards. I'll give MeasureRequest an optional Calibration and an optional Feedline, so one request reaches every capture and the absence of each stays explicit.

For the standards I want a small StandardFiles holding opens, shorts and loads as string lists, any number of each for a sweep. A two-file standard arrives as one comma-joined argument ("A.CSV,B.CSV"), not as adjacent files. That avoids guessing partners across options, so the Reader should take file names, not indices. StandardFiles also needs all(), so outputs can refuse to overwrite a standard's file, and isEmpty() to decide whether calibration is asked for. calibrationFromFiles returns a Result<Calibration> built at the request's frequency (or estimated per capture) and Z0, taking the StandardDefinitions for load ohms, open pF and short nH. The calibration and feedline types come in from their own headers, plus <optional>.

One edge case matters. Any "no signal at V_x" check must not reject a short, because near-zero V_x is exactly what a short should give. Tests should pin that a short capture is accepted. They should also check that a comma-joined pair is read as one standard, and that a two-channel file is read alone.